Reading SMS stored in the archive database (read --archive) should print them the same way as messages read from memory, with names resolved from the Phonebook. Today the archive read path cannot reuse the message printing, and name lookup assumes it opens the database itself.

ArchiveNames currently checks that run.options.database exists and then calls run.OpenDatabaseToRead() before building a CDaoPhonebook on run.Database(). That is fine when reading from memory, where nothing else has the database open. But a read --archive command opens the database first to fetch its stored messages. Opening it again is at best redundant and may fail, so phone numbers would not get names. So I'll skip the existence check and the open when run.Database().IsOpen() is already true, and let the phonebook share that connection. The existing behaviour stays the same when the database is closed.

The archive command also needs the same decode-and-print path. Rather than duplicating Decode and PrintRecords there, I'll expose a small PrintStoredMessages(run, stored) outside the anonymous namespace. It still needs a declaration in the matching header, and the archive command must call it. A test should check that read --archive prints names from Phonebook with the database already open, and that memory reads still open it themselves.